Reading a large participant file (around a million rows, seven numeric columns) is slower than it should be, and these files are common inputs. I want file reading to be faster, with results exactly the same as parsing the same text from memory. That means the same column names, kinds, values (NaN included), texts and missing flags. Error messages must name the same line as before, even deep into a file and for rows that span several lines. BOMs, CRLF and lone CR line ends, quoted fields with embedded line breaks, blank lines and binary junk must all behave as they do today.

Today the reading path goes through a `Tokenizer` that walks a single `string_view` over the whole text. Unquoted fields are views into that text. Quoted fields are unescaped into a scratch string. Line counting happens in `consumeLineEnd` and inside `quotedField`, and errors are built from `name_` and `rowLine`. For a file, the whole content probably has to sit in memory before tokenizing starts. Column kinds are decided per column by `ColumnState` as values arrive. That costs a full copy of the file and gives no room to overlap I/O with parsing, which matters at the sizes the new benchmark writes.

I plan to read files in pieces made of whole rows, about 1 MiB each (`1 << 20`), and map the file where the platform allows, which is why `sys/mman.h` comes in under `__linux__`. The `Tokenizer` as it stands can't be fed piece by piece, so it has to give way. `ColumnState` will probably gain helpers such as `addNumber` so values can be folded into columns wherever they come from. A tokenizer that can be refilled mid-field would keep the old shape, but it would have to suspend inside quotes, between a CR and its LF, and halfway through a number. Cutting only at row ends keeps every field whole inside one piece.

The hard part is finding a row end. A newline inside an open quote is not one, so the cut has to track quote state. A CR at the very end of a piece may have its LF at the start of the next, and splitting those would count an extra line. Blank and whitespace-only lines near the cut must still be skipped. A BOM matters only at the very start. Line numbers have to carry from piece to piece, including lines inside quoted fields. A column's kind must be decided over the whole file, not per piece: the first column holds numbers until a word appears in the very last row and must end up as text, while the third stays integer.

Errors in later pieces are the other concern. A ragged row far in must still report its true line, for example "ragged.csv line 200002: 3 fields where the header has 2". An unclosed quote at the end must say "a quoted field is not closed" and name the line where the quote opened. NUL bytes must still raise a `TableError` rather than crash or read silently.

For tests, I'll add an `errorOfFile` helper next to `errorOf`, and an `expectSameTable` that compares rows, names, kinds, integers, numbers (treating NaN as equal to NaN), texts and missing flags. The main test builds text whose tricky rows land just before, on and after the first piece boundary, shifting the offset through 48 positions. The tricky rows cover a doubled quote, CRLF inside quotes, a lone CR, a trailing quoted piece followed by `x`, `1.5e-3`, `-0.0` and blank lines. Each case compares `readTable` against `parseTable` on the same text. It then appends a short row and checks that both paths give the same error, with only the name prefix differing. A second test uses 200,000 rows to pin down the later-piece errors described above.

Alongside this, a benchmark for reading and writing a million-row, seven-column participant file makes the speed gain measurable, and probably the build setup needs a benchmark target for it.